The controller emulator has no support for the transfer commands (open, block, commit, abort, status). The wire layer does not recognise their codes, and diagnostics give them no readable name. Clients that push bulk data over TCP therefore cannot talk to it. These commands need to be recognised, named, and handled end to end.

Right now isKnownCommand accepts only a fixed set of commands such as Hello, Proof and Sealed, and returns false for anything else. commandName falls through to the range checks, so a transfer code shows up as "reserved (bulk)" or "reserved (discovery)" if it lies in one of those ranges. The controller now routes codes from TransferOpen to TransferStatus, inclusively, to a transfer handler through an isTransfer range check. Before that path can be reached, the wire layer has to treat those codes as known and give them real names in logs.

I am adding one case per enumerator to both switches instead of testing a numeric range here. That keeps the wire tables explicit and consistent with the other entries. The range test lives in the controller, which relies on the five codes being contiguous. I should check that the enum values really are, and whether they overlap the bulk range, because the named cases now come before the reserved fallbacks. Tests should check that each of the five codes is known and maps to its exact name string.